The workbook code in the report client (cell rendering, the HTML export, the xlsx export and the cell widget header) is laid out by hand in several styles. Some lines use several statements per line, like `if (x) a; else b;`. Others run past the line limit, and trailing comments are padded with two spaces. Include groups are ordered and spaced differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's automatic formatting style consistently, with no change at all in behaviour.

In this rendering file, `MakeCellFont` computes `points` on one over-long line. `CellTextFlags` packs each `if`/`else if`/`else` branch onto the same line as its condition. The trailing comment after `setHintingPreference` is padded with two spaces, and the Qt includes run straight into `<cmath>` with no separating line. None of this is wrong at runtime. The problem is that it doesn't match what the formatter produces, so anyone who runs the formatter on an unrelated edit drags these reflows into their change.

I'm applying the formatter's output to the whole file rather than hand-editing only the worst lines. Partial fixes would leave the file still drifting from the tool. I'll do the same for the sibling files in the workbook area so they settle together: the HTML exporter, the xlsx writer, and the cell widget header. That means a blank line between the Qt include group and the standard/third-party group, and breaking the chained `.arg()` calls one per line. Brace-less single-statement bodies become indented on their own lines, and short structs on one line are expanded. In the xlsx writer the formatter moves `<xlsxwriter.h>` into the group with `<algorithm>` and `<list>`. That reorder needs a look to confirm nothing depends on the include order.

The edge case to watch is that reflowing `else` chains must keep the same pairing. Alignment priority must stay Center, then Right, then Left, then number-based. Vertical alignment must stay Top, then Bottom, then VCenter. The point computation must still prefer `pointsOverride`, then a positive `cell->size`, then `TWorkbook::DefaultFontSize`. Existing rendering and export tests should pass unchanged. A check that running the formatter again yields no further edits would pin the result down.